The ECMAScript lexer carries its own hand-written number regexes, duplicating the shared number syntax that other lexers can use, so fixes have to be made in several places. It should use the shared number rules with unchanged results. Hex, binary and 0o octal take an optional BigInt `n`, decimal integers with `n` are IntegerLong, and legacy octal like 017 counts only when no digit, `.` or exponent follows. Every number still enters the "after" state.

Right now the root state lists six number rules inline: hex, binary and 0o octal each allow a trailing `n?`. Legacy octal is a separate alternative, `0[0-7]+` guarded by `(?![\d.eE])`, with no `n` allowed. Then come the float, BigInt and plain integer rules, and each one pushes "after". The shared numbers() helper is close to this, but its branch for octalPrefix plus legacyOctal builds a single `0[oO]?` pattern. That pattern puts the suffix on legacy octal and the lookahead on the 0o form, so it would accept 017n and reject 0o17 followed by a dot. So I split that branch into an alternation: `0[oO]` with the suffix, or legacy octal with only the lookahead. That matches what this lexer does by hand, and PHP, which also turns on legacyOctal, gets the same fix.

Since numbers() returns a whole rule list, I put it in its own "numbers" state. The root state then includes it where the inline rules used to be, which keeps their place ahead of the property-access rule. I pass prefixedSuffix "n?", longSuffix "n" and push {"after"}. One difference still needs a look: the shared digit run allows `_` separators, so legacy octal like 01_7 may now match where the old `0[0-7]+` did not. Tests should pin down 0x1Fn, 0b1_0, 0o17n, 017, 019 and 017.5 as decimal, 1.e3, the `1` in 1..2, 10n as IntegerLong, and the "after" state after each of them.